After a scan, "Select All" followed by "Delete" can leave some queued items undeleted. This happens when the same threat is found twice and the duplicate check merges the second find into the first threat row: the name may differ only in case ("Bar" vs "bar"), a second folder of the same threat may exist, or a cookie path may differ in case. Ticking the threat row then ticks only the queue rows that match it exactly, so the second find stays unticked. Every queued row behind a ticked threat row should be ticked, whatever its case or folder.

Ticking a threat row is handled by PropagateCheck, which walks the matching queue and copies the row's check state onto every entry it judges to belong to that row. Those comparisons are exact today. Cookies compare the queue text with the location. Registry entries compare subitems 1 and 3 with the row text. Files compare subitem 1. Folders compare the queue text with the location. The duplicate test that decides whether a find joins an existing row apparently ignores case. So a second find spelled "bar" joins the row "Bar", but its queue row never matches and stays unchecked. Folders are worse: a second folder of the same threat has a different path, so matching by location alone can never catch it. The existing test PropagateCheckComparesWithExactCase pins down exactly the wrong behaviour and has to go.

The fix is to make every comparison in PropagateCheck case-insensitive with EqualsNoCase, so it agrees with the duplicate test. For folders I also match on subitem 1 against the row text, and FileFolderScanner has to start putting the threat name into subitem 1 of folder queue rows, the way file rows carry it. I require that subitem to be non-empty so that folder rows without a name don't match each other by accident. I could instead make the duplicate test case-sensitive, but that would split one threat into several rows for no real reason. The ScannerTest expectations for folder queue rows change to include the name.

A related gap shows up with the registry scanner. A registry value with no threat name is queued but never listed, so no threat row exists to tick it, and Select All and Delete leave it behind. It should get a row under its key path, with a "RegValue …" line in the live list. It should be skipped only when a registry row for that key path already exists, checked through a new HasThreatRow lookup that ignores case. That adds one threat to the RegistryKeysAndValues counts and rows.

The new test builds two finds per kind that merge into a single threat row. The cases are file names differing in case, registry names differing in case, a folder path differing in case, a second folder path, and a cookie path differing in case. For each, it asserts one threat row and two queue rows, calls cmdSelectAll_Click, and expects every queue row to be checked.